Several device test files each carry their own copy of the same small helpers. Each defines its own request-shape tuple type, filters the simulator's request log for one Modbus function, and reads 16-bit words out of the register image. The copies are starting to drift. The programming-device tests should use one shared definition, so that every device and window test checks requests and register images in the same way.

In this file, shape is defined as std::tuple<int, int, int> at namespace scope, outside the ProgramDevice fixture. Its writes() loops over requests() and keeps the (fn, start, count) of each entry whose fn is 16. Its static image() masks dev_regs[reg + i] with 0xFFFF for n registers. The read-device and device-window tests repeat nearly the same code. The shared device fixture header now provides req_shape, request_shapes(sim, fn) and image_words(img, reg, n). So I point shape at req_shape. I turn writes() into request_shapes(sim_, 16) and image() into image_words(dev_regs, reg, n).

I keep the local names, shape, writes() and image(), so the existing test bodies do not need edits. Since req_shape is still a three-int tuple of function, start and count, comparisons against brace-initialised expectations should still compile. request_shapes reads sim.log() directly rather than going through the fixture's requests(). I should still check that requests() returns the same entries, so that writes() keeps seeing the same requests since the log was last cleared. The existing tests are the check: the request sequences and image comparisons should pass unchanged.